The layout-plan tests in the communications window test file describe every session as a long row of unlabelled true/false values, seven in one table and five in the other. A reader cannot tell which flag is which without counting against the column list. The alignment comment above the rows covers only the first few rows and already drifts. Adding a case, or checking that a row matches its name, is error-prone. I want each row to say in plain words which parts the session has. A misspelled part should fail the row, not quietly leave that part off. Every expectation must stay the same.

Today `layoutTable_data` declares one bool column each for video, audio, group, chat, share, viewer and classified. `layoutVisibility_data` declares five, for audio, group, chat, share and chatAction. Each test function fetches those bools and copies them one by one into an `L::Flags`. `layoutTable` also mirrors chat into `chatBit` and always sets `chatAction`. Because the rows are bare sequences like `true << false << true << true << true << true << false`, the only link between a value and its meaning is its position. That is why the rows are hard to read and easy to get wrong.

I'll replace those columns with a single `parts` string of space-separated words, such as "video group chat share viewer". A small helper sets the named members of `L::Flags` to true, and everything else stays at its default. The words are the member names themselves, including "chatAction". That means there is no second vocabulary to keep in step with the struct. A static `QMap` from word to a `bool L::Flags::*` member pointer is the most direct way to do this. I considered keeping the bools and fixing the alignment comment, but the comment already fails to help for most rows and would rot again. A bitmask enum would add a parallel list of names to maintain. The member-pointer map names the fields directly, and the compiler checks that they exist.

The helper returns an empty string on success and a message naming the bad word otherwise. I'll wrap the call in `REQUIRE`, which the test support code probably treats as a failure when the message is not empty; that still needs a quick look. A typo like "vidoe" must fail the row, not pass with video off.

Edge cases matter in the translation. The "18 nothing" row becomes an empty string. Splitting with `Qt::SkipEmptyParts` yields no words, so all flags stay off, as before. `chatBit` is not a word; both tests still derive it from `f.chat` after parsing, as the old code did. In `layoutTable`, `chatAction` is still forced true after parsing, so rows there do not need to say it. In `layoutVisibility`, chatAction really varies, so rows carry it explicitly: "audio chatAction" against "audio group" with no action. The later comparisons that used the fetched bools, such as `switchChatOn` against video and share, security-bar visibility against classified, and chat and share pane visibility, will read from the parsed `f` instead. They then compare against exactly what was set.

I have to translate every row by hand and check it against the old bools, not against the row's title. For example, "12 group share" really had viewer set, so its words must include "viewer". The "13 video and share before the chat is on" row had video, share and viewer but no chat. "10 chat video" had video and chat. The expected arrangement numbers, column and row pane text, and minimum sizes stay untouched. So do the loop over pane limits and the sessions-based tests further down. I'll also need `<QMap>` included.

The tests themselves are the check. Every existing row should pass unchanged after translation. I'll also misspell one word once to confirm the row fails with a message naming that word, and then put it back.